The battle benchmark carries its own private copies of test play: setting up a fresh game, adding members without the joining box, picking a choice-list row by value, building and toughening a soak party, placing must-deploy members on the deployment screen, and deciding when a battle is over. The same steps are written out again in the battle test fixture, the journey player and the whole-battle tests, and the copies have already drifted in small ways. I want the benchmark to use the same shared play steps as the tests, so that what is measured stays the same as what is tested.

Today the benchmark defines everything it needs locally. `freshProgram` allocates game state, resets the window model, clears hand-offs, builds the data tables and sets the holy-monk route, beginner difficulty and an empty party. `join` adds a catalogue row with `loadingGame` raised so no joining box appears. `makeParty` builds the list of rows 1 to 5 plus any positive `slotCharacters` of the stage not already in it, joins them all at the given level, then multiplies `hpMax` by ten, fills `hp` and sets toughness to `(toughness + 15) * 10 - 15`. `beginBattle` runs `prepareBattle`, walks the party for members with `mustDeploy` set and no position, chooses `deployMember + i`, presses PageDown until the cursor cell is free or it has tried `slotX.length()` times, presses Space, and finally picks auto-deploy or start battle depending on whether `deployedCount` is below the slot count. `battleOver` checks for a close request or a return to Story or Town mode.

The journey `Player::deploy` repeats that deployment loop almost word for word, the battle fixture has its own `addMember` and `chooseValue`, and the whole-battle tests take `battleOver` and `withoutSpells` from a soak header. Two copies of each procedure means a fix to deployment or party setup has to land twice, and the benchmark is the copy most likely to be missed. The fix is to put these steps in one shared support library and have every caller use it, not to have the benchmark include the fixture, since the fixture brings in gtest failure reporting that a benchmark does not want.

That difference is the main edge case. The benchmark's `chooseValue` silently does nothing when no row carries the value; the fixture's reports a failure. So the shared choosing step should report whether it found a row and leave the reaction to the caller: the fixture wraps it, adds its failure message and returns false, the journey player passes its own chooser into the shared deployment, and the benchmark uses the quiet default. The benchmark's `makeParty` keeps its comment and its name, and now only delegates to joining the soak party and toughening it. The row list, the de-duplication against the first five rows, the tenfold hit points and the toughness formula need to come across exactly, or the soak timings change meaning. `freshProgram` goes too; whatever setup replaces it at its callers needs a check that it still allocates state, resets the window model and clears hand-offs, not only builds tables and sets route and difficulty.

Beyond this file, the fixture's `addMember` becomes a using-declaration, its `SetUp` uses the shared new-game step, and the whole-battle tests switch their `battleOver` and `withoutSpells` imports. `<algorithm>` is no longer needed here once the `std::find` goes.

For tests, the existing battle and journey suites should pass unchanged, which pins down that deployment still places each must-deploy member on a free cell and ends on the right choice. A small test of the shared party step should check the joined rows for a stage with extra slot characters and the toughened figures, and one should check that choosing a missing value reports false without side effects.